The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, large JSON fixtures are wrapped by hand, trailing comments use two spaces before the `//`, and lambda arguments and chained calls are broken in mixed ways. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the test code brought in line with the configured formatting style, with no change to what any test does or checks.

The metrics endpoint test drifts from the formatter's style in several small ways. In its include block, `QTemporaryDir` sits between `QJsonArray` and `QJsonObject` instead of in alphabetical order. The `sampleStatus()` fixture wraps its `amqp_connections`, `white_list` and `meters` objects by hand at roughly a hundred columns. Several trailing comments use two spaces before the `//`, for example "ends with a line feed", "Qt takes no more from the kernel than this" and "empty: no settings file at all". The sibling tests have the same kind of drift. The status, manage and orchestrator tests break multi-line lambdas passed to `waitUntil`, chained `.arg(...)` and `.toUtf8()` calls, and `+` concatenations in inconsistent ways. The orchestrator test also writes `MeterMap {{...}}` with a space before the brace.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Whoever next runs it over the tree picks up a pile of whitespace churn mixed into their real change. My plan is to run the formatter over the affected test sources and accept its output as it is. I will not polish the result by hand. Hand-wrapping the long JSON initializers back into neat columns might read nicer, but the configured style evidently joins braced-init lists onto one line, and the tool would undo any manual wrapping on the next run. Matching the tool exactly is the only layout that stays stable.

The output is not always pretty. The `meters` entries become single very long lines. In the status test, the lambda-plus-timeout calls put the timeout argument on its own line with odd indentation, and the `waitForLine(...).isEmpty()` chain is reflowed deeply. I leave all of that as the formatter produces it. If those shapes bother us, the fix belongs in the formatter configuration, not in one-off edits.

I also need to check that nothing but whitespace and include order moves. Some string contents are delicate. The meter name `"12\"\\x"` must stay byte-identical. So must the raw-string Prometheus lines in `metricsText`, the settings-file literal in `write_settings`, and the error message in the manage test. The reorder of the `QTemporaryDir` include is harmless because these Qt headers do not depend on each other's order. Comment text must stay word for word; only the spacing before it changes.

The change covers more than this one file. The same pass has to cover the other test sources that drift from the style, so that the formatter reports nothing anywhere. The status, manage and orchestrator tests are the ones I have found so far. I should still look at whether other test files, or non-test sources, need the same pass; leaving one out just moves the noise elsewhere.

No new test is needed, since behaviour does not change. Every test should still pass exactly as before, which confirms the rewrap did not disturb a literal or an initializer. The check that matters is that running the formatter in check or dry-run mode over these files afterwards yields no differences. That check pins down that the files now match the configured style.